The Progress popup's constructor splits the same text into lines three times: once to count them, once to size the gauge, and once to draw them. This repeats work and risks the three uses drifting apart. Each use should share a single split, with no visible change in behaviour.

Right now the public Progress(text, options) constructor calls internal::Lines(text) once to set lines_ from its size. It calls it again to give GaugeWidth what it needs to size popup_, and a third time in the body for DrawText. Member initializers cannot hold a local, so the simplest fix is a private delegating constructor that takes the already-split std::vector<CellString>. The public constructor forwards Lines(text) to it. I prefer this over stashing the split lines in a new member, because nothing needs them after drawing. It also keeps lines_ declared before popup_, which the popup height depends on.

The new overload has to be declared in the header's private section so callers cannot reach it. Probably it also should not clash with the string_view overload on implicit conversions. A test should pin down that the popup height is the line count plus two and that the gauge width and drawn text are unchanged for single-line, multi-line and empty text.